The replace test that checks the value and usage reports spells out the same expected report twice, once for the console and once for the summary file. The two copies differ only in how far each value line is indented. Each copy is a long run of hand-joined string pieces, so a change to the report wording must be made in both places and they can drift apart. Keep the test's meaning exactly the same, but state the expected report once, so the only difference left between the two checks is the indent.

In RealValueWithItsFormatAndTheUsageReport, the output of print_replace_values and print_replace_usage is compared against a literal report. The console version prefixes each value line with one blank, and the summary file read back from `report` uses two blanks. Apart from that, the text is identical: the "Using replacement values" block with [MANN] = 0.0350 and [OTHER] = 4, the replaced count of 1, and the Yes/No usage block. Both literals build their key columns with the fixture's `padded` helper.

I'll add a static helper to the fixture, beside `padded`, that takes the indent string and returns the whole expected report. Each check then becomes a single comparison with report_text(" ") or report_text("  "). I considered a constant plus a string replace, but passing the indent in is clearer and cannot accidentally touch other blanks in the text. The helper is specific to this data set, so its comment should name the values and the single use.

The concatenation needs care. Adjacent string literals merge before `+` applies, so every piece must join onto a std::string. The helper starts with a literal plus `indent`, which is a std::string, so everything after it builds a std::string. The output must match the old expected text byte for byte: the blank line after the value block, "\nTotal times a value was replaced: 1\n\n", and the trailing "\n" after the usage lines (folded into "No\n\n"). Nothing else changes, including the check that replace_count is reset to 0. A short comment at the file check will note that the summary file indents by two blanks.